The library exports four entry points that are still stubs. NvdEnterParam and NvdEnterParamEx always return -1, as if the library were not available. ParamTwoMsgProc ignores every message. NvdGetQryStmt returns 0 without looking anything up. Callers that need to prompt the user for query parameters, or to fetch a stored query statement by name, therefore get nothing useful. These exports should do their real work under their existing names and signatures: show the parameter prompt dialog, handle its messages, and return the named statement.

Right now NvdEnterParam and NvdEnterParamEx are hard-coded to -1, ParamTwoMsgProc returns 0 for every message, and NvdGetQryStmt returns 0 and never touches its output buffers. The comment above them says they are not yet built. The select API exports next to them already forward to nvdxl32 functions, for example CloseApi. I want these four to follow the same pattern. Each export stays a thin extern wrapper, and the real logic lives in the nvdxl32 namespace: the prompt in a param_prompt unit, the statement lookup in a statement_reader unit. That keeps the exported C signatures unchanged for existing callers.

The prompt is a dialog, so the library has to carry a dialog template. The string table is already a namespaced constant array, so I'll add a kDialogs array holding nvdxl32::kParamTwoDialog and register it with a NV_DIALOG_TEMPLATES macro, which probably comes from platform/resource.h. ParamTwoMsgProc receives its window as a void*, so I'll cast it to platform::HWND before forwarding. NvdEnterParamEx passes title and delimiters straight through, and NvdEnterParam forwards only the text buffer. I still need to check how EnterParam picks its default title and delimiters, and I need to confirm the return codes, since callers used to see -1 and may treat a negative value as "unavailable".

GetQueryStatement writes into caller-supplied statement and system buffers and a count pointer. Buffer sizes and a missing name need careful handling on its side. Tests should check that an unknown name returns the failure value the old stub returned (0) with the buffers left alone, and that a known name fills statement, system and count correctly. They should also check that the dialog template is registered so the prompt can be created.